The ROM file tests have grown repetitive and harder to read than the behaviour they check. A one-line wrapper around opening the file hides which access is used, and parallel arrays and hand-built trace strings repeat themselves. The case of a journal left beside a symbolic link is a copy of the loop above it, and one refusal test builds its own subdirectory when the fixture's file would do. I want these tests shorter and plainer, with every behaviour they pin today still pinned, so that later changes to the journal and locking are easier to review.

The fixture has an `open()` helper that only forwards to `RomFile::open(path_, access)`. It saves little, and at the call sites it hides whether the file is opened for reading or for writing. I will call `RomFile::open` directly everywhere and drop the helper. Where a test spells out `std::filesystem::exists(RomFile::journalPathFor(path_))`, the fixture's `journalThere()` already says the same thing, so I will use it. The sync counter can use two `std::count` calls for `Fsync` and `Fdatasync` in place of a lambda inside `count_if`. The multi-part `SCOPED_TRACE` strings built with `std::to_string` become one `testing::Message` chain, matching what the patch-file fault test elsewhere is moving to.

In `SizesAndTheCopierHeader` the sizes and the expected header flags sit in two arrays that are joined by index, and nothing ties their lengths together. One array of pairs, unpacked with a structured binding, keeps each size next to its flag. The values stay the same, including 0x100008200 for the sparse case past 4 GiB.

`LeftoverJournalAtOpening` keeps its read-only open and its writable open in separate brace blocks. If I flatten them, the read-only `RomFile` is still alive when the writable one opens and undoes or leaves the journal. The other test states that readers are let in while one writer holds the file, so this should work, but I need to confirm that an open reader does not get in the way of the undo at opening. If it does, the lifetime has to stay scoped.

The symbolic-link test runs a loop over two directions and then has a separate trailing block for a journal left beside the link by an older version, plus a stray `.tmp` file. That block does its own interrupt and then repeats the same undo checks. I will turn the loop into three ways. Way 0 writes through the link and reads by the real path. Way 1 writes through the real path and reads through the link. Way 2 writes through the link, then moves the journal to `link + "-journal"` and drops a `.tmp` beside the real journal. In way 2 a read-only open of `path_` must succeed, since the journal is no longer at the real path, and must remove the `.tmp`. In the other ways the read-only open must fail because the journal is in force. The writable open through the reader then undoes the change in every way, and the link-side journal must be gone afterwards. That check is harmless for ways 0 and 1. The `.tmp` check passes trivially there.

In `RefusalsNameTheCause` a `locked` subdirectory is created and `test::Unprivileged::openUp` is called on the temp dir. I will instead make `path_` world-writable and the fixture's directory 0555, so the journal cannot be created beside the file. Before I drop `openUp`, I still need to check that the unprivileged user can reach `dir_`. I also need to check that the temp dir cleanup copes with a read-only directory, or whether it should be restored to writable afterwards.

Every test must still pin the same things as before. Both syncs happen for each action. The leftover-journal notices are correct and the half-done image is kept. The header and size rules hold. Writing in a directory that cannot be written yields "Nothing was written" and "Permission denied" with no journal left behind. The lock and the journal follow the real file in all three ways.